Many test windows in the test suite repeat the same boilerplate. Each one wires a form to a local jukebox list and a test media player, and several also keep a pointer to that player. Tests should get this wiring from one shared place, so that each window only states what makes it different.

Right now TtestMainWindow derives straight from TfrmMain. It overrides CreateJukeboxList to return a plain TlocalJukeboxList and overrides CreatePlayer to build a TtestMediaPlayer, keeping the raw pointer in a player member. Other test windows copy the same two overrides, built on TfrmMain, TfrmJukebox, TfrmJukeboxApp and TfrmSkinnedJukeboxApp. Some of them keep the pointer and some don't. I'll put this wiring in a class template over the form type, TlocalTestWindow, in its own support header. A template fits better than a single base class, because the forms differ and Twired is already generic over its base.

The template has to expose the player member itself, since tests here still use player. Windows that don't need it, like ThelpWindow, lose nothing by having it. CreateJukeboxList has to stay virtual, because some windows still override it to turn on genres or auto-save. TtestMainWindow keeps only its PartyPlayOption override and the locked set. The existing tests should keep passing unchanged, and they should confirm that player is still set after the form builds its player.